Every arithmetic or comparison operator in this header goes through a full action call, even for the most common case of two integers or two floats. That call builds a frame and may allocate, which makes tight numeric loops far slower than they need to be. I want those plain numeric cases computed directly, both by these routines and by the interpreter's own operators. The results must stay identical to the action's: 32-bit integer overflow turns into a float!, the header flags of the first argument are kept, and NaN orderings answer false.

Each routine here takes the word of the operator or action it performs. That word only names the frame of the action call, and every routine may make that frame, so it may allocate and raise whatever the action raises. An `add` of two small integers pays for a frame just as a call on series would. The action itself is right, but going through it is the cost, and the interpreter's own operators pay the same cost for the same common cases.

I want one inline helper per family, shared by the routines and the interpreter, that either writes the answer and returns true or returns false having written nothing, so the caller falls back to the action. I do not want a second copy of the integer and float rules in the interpreter. Keeping them in one place, marked `always_inline`, keeps the two paths in step. A `Mixed` template flag covers the difference between them. The interpreter's operators also take an integer! with a float! and order floats. The routines in this header take only two integers or, for add, subtract and multiply, two floats, and leave everything else to the action.

For arithmetic on two integers, `__builtin_add_overflow` and its siblings give the 32-bit result and whether it overflowed. Or, and, and xor cannot overflow. Any other op returns false straight away, so divide and the rest stay with the action. When add, subtract or multiply overflows, I redo the operation in double from the exact integer operands and write a float!. This covers cases like INT32_MIN times -1. The float result keeps a's header with only the type bits swapped to `TypeId::Float`, and the double's bits are split over w2 and w3 with w1 zeroed. The bits go through `memcpy`, so the header needs `<cstring>`. An integer result keeps a->header, w1 and w3 and replaces only the payload word. `out` may be `a`, but every field of a is read into the call's arguments before `cell::put` writes, so aliasing is fine. With floats, or/and/xor reach the second switch and return false, which is what I want.

For comparisons, two integers answer all seven orderings and equalities. Equal and StrictEqual mean the same thing on two int32 values. In mixed mode I answer only the four orderings on numbers. Float equality is tolerant, so it stays the action's decision, and I must not answer it with `==`. A NaN ordering comes out false from IEEE comparison, which matches what the action answers. Without `Mixed`, a non-integer pair returns false through `if constexpr`.

The routines in this header then need to try these helpers before making the frame, presumably with `Mixed` false. The interpreter's operator dispatch, in other files, needs to call them with `Mixed` true. That dispatch still needs a look to confirm that the way it passes `out` and reads `*truth` fits.

Tests should cover the following. The integer edges: INT32_MAX + 1, INT32_MIN - 1 and INT32_MIN * -1 each become a float! of the exact value. A result that fits stays integer! with a's flags. Mixed add of integer! and float!. A float result in place, where out is a. Or on two floats falls back to the action. Divide always falls back. NaN less-than and greater-than are false. Float equality falls back and keeps its tolerance. The fast path and the action must agree on every case they both handle.